A few lines in the batch upload/undo source run past the column limit that the rest of the project's formatting now follows. These are the long undo-summary message, the failure-list column table in MakeFailureList, and the RunItem call inside BatchRun::Run. They should be wrapped to fit the limit without changing what any text says or how the code behaves. That keeps the file consistent with the other freshly formatted files and keeps format checks clean.

The other files being reformatted alongside this one show that a clang-format style with a line limit is being applied across the project. This file still has three spots that go past the limit. The first is the UndoReport summary string, the "本次共选中(%d)条项目上传…" message. The second is the one-line initializer of the columns array in MakeFailureList. The third is the assignment to next from RunItem in the batch loop. Since nothing is wrong in behaviour, I only want whitespace and line-break changes that the formatter would produce itself.

For the string, I split it into two adjacent literals, breaking after "失败(%d)". The compiler concatenates adjacent literals, so the format string stays byte-for-byte identical, including the three %d placeholders and the "\r\n". The split has to fall between whole characters, and I must not add or drop any character at the join. The columns initializer just moves to its own indented line, and the three entries keep their order and sizes of 50, 100 and 500. The RunItem call wraps its last argument, outcome, aligned under the first argument just after the opening parenthesis; the arguments stay the same and in the same order. No test changes are needed. Existing tests that check the summary text or the failure-list columns should pass unchanged, and running the formatter again should leave the file as it is.